The simulated TMCL card does not handle the "stop application" command. When the controller gives up on a card program that never ends and tells the card to stop it, the program keeps running and its axis keeps moving. Tests of Stop and of the wheel referencing that follows then cannot see the program end the way the real card would.

Today `execute` in the simulated card handles SCO (30) and run application (129), but command 128 has no case. A stop-application frame therefore leaves `legs` full and `programEnd` unchanged, and the axis the program drives carries on. The controller side now stops a program it has given up on, and a test checks that `card->state().programRunning` is false afterwards. So the simulation has to treat 128 the way a card ends a program.

I am adding `stopProgram(t)`, declared next to `startProgram`. If a leg is queued, it freezes that leg's axis at `positionAt(axis, t)`, marks its motion inactive and clears `legs`. It then sets `programEnd` to -1, which is probably what counts as "not running" next to `never`. When no leg is left, the axis is not touched, and the command returns 0. I stop only the axis of the current leg, because later legs have not started. Tests should pin down that no program is running after the stop, and that Stop's own reference run can start on the card afterwards.